The processor never acts on its worker threads. handleAsyncUpdate and parameterChanged are empty, so a finished LEARN capture or song-map recording is never analysed, and a latency change never re-prepares the corrector. The plug-in should handle these requests on the message thread: start each analysis on its own finished data, apply the result it publishes, and keep drift and latency up to date.

Right now Analyser and MapAnalyser take only the processor and would have to reach back into it for their inputs. A worker doing that would read buffers that the audio thread may still be filling, or that a later request replaces. I want the message-thread coordinator to take the finished capture or recording and move the vectors into the thread's constructor, along with a copy of the settings at that moment. That way each run has its own data and cannot race. MapAnalyser also needs the recording rate. Analyser gets a published pointer to the result record it produced. A restore can swap the processor's published result while the coordinator is still running, and the coordinator should apply the record from this analysis, not whatever is current.

I considered keeping shared buffers behind a lock, but moving ownership is simpler and keeps locks off the audio thread. The coordinator must retry when a capture is marked done but the last sub-block has not handed it over yet. The header now needs MapAnalysis.h for MapSettings. A test should process a block after a TRACK change so the drift reset happens before drift values are injected.